Stencil masks can only be stored as CCITT Group 4 today. For scanned documents with many pages of text, JBIG2 with a symbol dictionary shared across every mask is much smaller, and PDF 1.4 readers handle it. I want to be able to code a mask as JBIG2 for a particular document, weigh its size (including the new symbols it brings in) before adding it, and add it through AddStencilMask. The document should then write one shared globals stream and declare at least PDF 1.4, even when the header was already written with an older version.

Right now TPDFDocument::AddStencilMask(TCodedMask) checks that the document is in progress and then passes the mask straight to images_.AddStencilMask. Every coded mask is Group 4 and needs nothing at document level. A JBIG2 mask is different. Its page stream refers to a symbol dictionary that belongs to the document, so the document has to own a store (jbig2_), know whether any added mask actually uses globals, write that globals stream once, and give the image dictionaries its object number.

The tricky part is ordering. In one-pass mode, image objects may be written before we know every symbol. So the first mask that uses globals reserves an object number with NewObjectNumber(), every later mask reuses that number, and WriteJBIG2Globals runs in WriteRest once all masks have contributed. I put it after encryption and before the fonts. A mask that was coded but never added must not commit anything, so committing jbig2_ happens only in AddStencilMask, via Commit(serial_, endSegment_). A mask coded against another document's store has to be refused: I compare store_ with &jbig2_ and throw an Error. Reset clears the store and sets the globals number back to zero, so a reused document starts clean.

Versioning needs care. JBIG2Decode requires 1.4. I raise version_ to at least v14 with max, so I never lower a version the user set. But StartDocument may already have written "%PDF-1.3". Rewriting the header is not possible in one pass, and the catalog's /Version entry exists for exactly this case. So I record headerVersion_ when the header line is written, and WriteCatalog writes /Version only when version_ exceeds it. That way ordinary documents get no redundant entry.

The globals stream has to follow the same encryption rules as other streams. When encryption keeps the length, the bytes are encrypted in place. Otherwise EncryptStream produces the stored bytes, and /Length reflects the stored size. I believe EncryptInPlace and EncryptStream are no-ops without protection, but that still needs a look. The stream is written with WriteStream(stored, false). I need to confirm that false means no further compression. Group 4 masks keep the path they have today.

Tests should cover these cases. Two JBIG2 masks share one globals object, and both image dictionaries point to it. A document whose header said 1.3 gets /Version /1.4 in the catalog, while one already at 1.4 or higher does not. Adding a mask coded for another document throws. A rolled-back mask is rejected. Reset clears the globals. An encrypted document produces a globals stream whose /Length matches the bytes that follow. One-pass and two-pass output should both reference a globals object that actually gets written.